The BelegartIndexes tests are harder to read than they should be. The helper's comment says types are written as "ID:a"/"ID:i" strings, but they are actually passed as (ID, active) pairs. A separate hand-built test repeats what the table-driven cases already cover. The suite should describe its inputs correctly and state each rule once.

The helper indexesOf takes a vector of (int64_t, bool) pairs, builds a DocumentType area from them, and returns the indexes as "ID=index". Its comment still describes a string notation with ":a" and ":i" suffixes that the signature does not use, which misleads anyone adding cases. I will rewrite it to say the types come as (ID, active) pairs. The table already pins the rule: active types are counted among the active ones (4=0, 12=1), and inactive ones get 10000 plus their position among all (9=10001, 20=10003).

OnlyAktivOneCountsAsActive builds two entries by hand and checks that aktiv 2 yields 10000 and aktiv 1 yields 0. That is the same rule as the table's, shown through raw aktiv values. I will drop it so the rule lives in one place. The one thing the table probably does not exercise is an aktiv value of 2 in particular. So before removing the test I want to check which value the helper writes for inactive entries and be sure that nothing depends on other non-one values.